The sample loaders carry the same boilerplate three times over. loadWAVSample, loadAIFSample and loadD4TSample each open a path, each reset the sample and its loop the same way when the file won't open, each clear state at the start of a read, and each define the same failure lambda. The 16- and 32-bit readers are also near-copies of each other. Any fix to one copy, such as making sure no loop from a previous file survives, has to be made in every copy by hand. I want one shared definition of each of these steps, with unchanged return codes and unchanged behaviour.

Today each of the three formats has two entry points. One takes a Tool::Disk::Path_c, builds a SampleFileSource_c and tries to open it. On failure it calls freeSample, zeroes loopStart and loopEnd, and returns -5. On success it forwards to the overload that takes a SampleSource_c. That source overload then does the same opening dance in each format: freeSample, zero the loop, and set bigEndianFlag to 0 for WAV and D4T or 1 for AIFF. It also builds a local fail lambda that calls dropData and returns the code. WAV clears its cue table before this, and AIFF also clears aifcFlag and floatFlag after it. At the low level, readU16 and readU32 differ only in buffer size and in which of be16/le16 or be32/le32 they call.

None of this is a bug yet. It is the kind of copy that drifts. The comment "No loop of a previous file may survive into this one" sits only in the WAV copy, although all three zero the loop. A fourth format, or a change to what a reset means, would need the same edit in several places.

I plan to make the opening and the failing into private members of WaveSample_c, declared in the header next to dropData. beginLoad(bigEndian) will do freeSample, zero the loop, and set the byte-order flag. failLoad(code) will call dropData and return code. Each reader keeps its local fail lambda, now a one-liner calling failLoad. That way the many fail(...) call sites inside the readers stay as they are and the bodies don't churn. The path wrappers collapse into a file-local template, loadFromPath, that takes the sample, the path and a callable. I keep it a free template in the anonymous namespace, not a member, because it only touches public-facing members (freeSample, loopStart, loopEnd) and needs no declaration in the header. Each path overload passes a lambda that calls its own source overload. That is also how the overload is chosen without casting member-function pointers. The two integer readers become one template readUInt that picks the decoder by sizeof(T) with if constexpr. readU16 and readU32 stay as thin named wrappers so existing callers don't change.

Order matters in the edge cases. WAV must still clear cueTable and cueCount before beginLoad, as it does now. AIFF must still set aifcFlag and floatFlag after it. The D4T header read still fails through fail. The open-failure path must keep returning -5 and must still leave no sample and no loop. It calls freeSample there, not dropData, exactly as now, so I keep that distinction rather than routing it through failLoad. The readAll length becomes static_cast<int>(sizeof(T)), which is 2 or 4, the same as before.

The header needs the two new private declarations. Nothing else should change for callers. The save side has a parallel repetition around reversal that can be folded the same way, so I'll look at that alongside.

Tests should pin down the following. A missing path returns -5 for each format and leaves loopStart and loopEnd at 0 after a prior load set a loop. A load of a file with no loop after one with a loop leaves no loop. bigEndianFlag is 0 after WAV and D4T and 1 after AIFF. A truncated header still returns the same code and leaves the sample empty. 16- and 32-bit values decode identically in both byte orders.